When the INI's main-window bounds don't fit the current screen, the window can open partly off-screen. Moving it into view must not overwrite the saved bounds on exit unless the operator actually moved it. STATUS and HDMI windows with no saved position should open where they don't cover the main window. The grey HDMI button's tip should say what is actually missing.

Today LoadIni clamps the saved bounds against the screen and moves and resizes the window. SaveIni then writes back whatever x(), y(), width() and height() happen to be. On a smaller screen, any correction is therefore stored as if the operator had chosen it. So I keep the INI rectangle in FIniBounds and fit the window onto the screen, frame included, on the first non-spontaneous show. On save, WhereIniPutIt checks whether the geometry still equals what that fit would produce. If it does and the window isn't maximized, the original bounds go back to the INI unchanged. Before the first show, the check is a plain comparison with the INI bounds. A test should cover two cases: a restored window that is moved only by the fit saves the INI values, and a window dragged by the operator saves its new position.

STATUS and HDMI positions are always clamped and used, even when the INI has no LEFT or TOP for them. I record whether either key was present, using INT_MIN as the absent value. Windows without a saved position go to a free spot beside the main window, or failing that, at least off the operator column. The HDMI disabled tip is currently fixed in CreateOperColumn. I replace it with one set in ShowHdmiTip, called on load and whenever the menu tick changes.